When the sound stops arriving partway through a recording, for example because the audio device is unplugged, the muxer seems to keep the video in memory while it waits for audio to interleave with. Nothing reaches the file until the recording is finished, so a crash loses the whole recording. The video should keep reaching the disk as it arrives, held back by at most about a second, in MP4, AVI and FLV. The AVI output's OpenDML indexes must also stay correct: every video and audio chunk is indexed and reachable.

The muxer probably interleaves by dts: it holds a packet from one stream until the other stream has caught up. That works while both streams keep coming. If audio goes quiet, though, the video queue never drains, and in the worst case everything is written only at `finish`. Whatever limit the implementation ends up using, the test has to show from outside that video is not held hostage by a silent track. I'll check the actual queueing code in the muxer before I settle on the wording of the limit.

For the new test, `silentTrackHoldsBackAtMostASecond`, I feed 23 audio packets, about half a second, and then the whole `withoutB` video stream. I total the video payload bytes and note the running total at the packet whose dts is `kFrames - 30`, which is one second before the end. Before calling `finish`, the file on disk must be at least 8/10 of that total. The margin allows for a fragment still being buffered, for example an MP4 fragment not yet closed, and for container overhead not lining up exactly with payload bytes. It still fails clearly if the video is held until the end. After `finish`, probing must report `kFrames` video frames and 23 audio frames, so flushing early must not drop or duplicate anything. The test runs as data rows for mp4, avi and flv, because each muxer decides interleaving on its own.

AVI is the riskiest of the three. Once video is written ahead of audio, the per-stream standard indexes (`ix00`, `ix01`) and the super index (`indx`) that points to them can easily drift out of step: a chunk written but not indexed, or an index entry with a wrong offset. Players and probes often fall back to scanning the movie data, so a broken index can go unnoticed when the test only counts probed packets. So I add a helper, `openDmlChunks`, that walks the links itself. It finds the stream's `indx` (the first for video, the second for audio) and checks that it names the right chunk id (`00dc` or `01wb`). For each super index entry, it checks that the target is an `ix0N` whose size and entry count match what the super index says. For each standard index entry, it checks that base offset plus entry offset lands just after a chunk header with the same id and size. Any mismatch returns -1.

Edge cases in the helper: reads past the end of the byte array must not crash, so `le32` returns 0 when out of range, and a 0 then fails the id or size comparisons instead of being trusted. The top bit of an entry's size means "not a key frame", so I mask it out before comparing sizes and count a key frame when the bit is clear. Offsets are 64-bit in the index but `QByteArray::mid` takes an int, which is fine for test files of this size.

In `filesPlay` I use the helper on the file already read. The video index must list exactly `kFrames` chunks with `kFrames / 30` keys, matching the probed key count. The audio index must match `audioPackets` when that count is known (non-negative). The existing `AVIX` count then reuses the same buffer instead of reading the file a second time.

The muxer implementations have to change to match: each needs a bound on how far one stream may wait for the other, and for AVI the index bookkeeping has to keep up with chunks written out of strict interleave order. That code still needs a look per format.